The playback-clock benchmark still builds its session by resetting and filling process-wide project globals (event list, session length, position) and reads them from inside the timeline repaint. The project state and the playback controller are moving away from globals to per-session state that the controller is handed explicitly, and some headers now live in other directories. As a result this benchmark no longer builds. It should set up and measure the same thing as before, a 100,000-event session, the 1920-pixel timeline redraw and one clock tick, but work with the new ownership and header layout.

Right now `FillSession` calls `ResetProject`, sets the global `SessionLength` to 1800000, clears and reserves the global `Events`, and pushes 100,000 volume events spread evenly over the length. It then primes state with `ComputeStateAt(0)`. `BM_TimelineRepaint1920` draws from those globals and advances `position` modulo `SessionLength`. `BM_ClockTick` gives the controller a `RepaintTimeline` lambda that reads the global `Events`, `SessionPosition` and `SessionLength`, and builds `PlaybackController` from the clock, a null pointer and the display. Once the globals are gone and the controller expects a session document as its first argument, every one of these references breaks.

My plan is to give each benchmark its own local `SessionDocument` and have `FillSession` take it by reference. I'll switch every read to the document's members and its `ComputeStateAt`, capture the document by reference in the repaint lambda, and pass it to the controller constructor. I could instead keep one static document shared by both benchmarks, which would stay closer to the old global shape. I'd rather not. Separate documents keep the two benchmarks independent, so that one benchmark's ticks moving the position cannot leak into the other. A fresh document also needs no reset and no `clear()`, so I can drop those calls. I'll still set the length explicitly so the event spacing does not depend on whatever the default happens to be.

A few details need care. The event time is computed in 64-bit before it is narrowed to `int32_t`, and that has to stay, since 99,999 × 1,800,000 overflows 32 bits. The document is declared before the controller, so it outlives the controller and the lambda's reference stays valid for the whole loop. The include list has to follow the moved headers: `play/PlaybackController.h`, `audio/tracks/PlayUtils.h`, and `model/Session.h` in place of `model/Common.h`. The project-file benchmark pulls in `model/SessionDocument.h` directly, so I need to check that `model/Session.h` really provides `SessionDocument` here, or include that header as well.

Testing this mostly means the benchmark still compiles and runs both cases, with nine repetitions reported as aggregates. The behaviour it depends on, events applied at the right tick and the repaint seeing the document's position, is pinned by the playback tests that are switching to a per-test document in the same way.